Every CLI command (set, get, discover, apply) carries its own try/catch for library exceptions. Each one prints the last send's failure text, then the message, then maps the result code to an exit code. The copies have already drifted, and a new command is easy to get wrong. I want this handled the same way everywhere, with no change in what users see or in exit codes.

Today RunSet holds the client in a std::unique_ptr only so that the catch block can test whether construction succeeded before it prints SendFailureText(client->LastSend()). After that it prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). RunGet does the same. DiscoverRounds::Run has its own rethrowing variant, and discover and apply catch at the top. I will move the message-and-exit mapping into one catch for Exception in RunCommandLine, next to the existing std::invalid_argument handler. A small helper in CliSession, TellSendFailures, wraps only the sending step: it prints LastSend's failure text on both the success and the exception paths, and rethrows. Then RunSet can build KvVRELClient on the stack. If the constructor throws, it propagates with no send text, which matches the old `if (client)` guard.

One difference: discover used to return kExitBadInput when CheckResponse failed. It will now go through ExitCodeForFailure, which gives kExitBadInput unless the code is a socket one, so that needs a check. Tests should pin these down: exit codes and stderr order for a failing set or get (send text, then message), a constructor failure that prints no send text, and a successful set that still prints the send text.